Screen tracking stops at a tabs controller and reports the tabs container itself, not the page the user actually sees. It should look through the tab bar to the currently selected page, the same way it is meant to for navigation stacks and paged containers, so recorded screens match what is on display.

TabsController already knows its selected page: it keeps `selected_` as an index into `pages_` and reports it through the TabContainer interface with selectedTabIndex(). Screen tracking, though, has no common way to ask a container which child it is showing in its own place. The sensible fix is a small interface that any such container implements, returning the shown child. Having tracking special-case TabContainer and read selectedTabIndex would leave the logic tied to tabs alone, while navigation stacks and pages need the same lookup. So TabsController also inherits this ContentContainer and overrides shownViewController().

The edge case is an index past the end of `pages_`, for example when there are no pages at all. Then it returns nullptr rather than indexing out of bounds, and callers have to handle a null child. The tracking code and the other containers (navigation, pages) still need a look to adopt the interface. A test should check that the override returns the selected page, follows userSelectTab, and returns nullptr when `selected_` is not below `pages_.size()`.